Controls lack two of the platform's generic settings. A program cannot set or read whether a control is its window's default button through the generic control interface; only a command button should accept this, and any other control should raise 438. ZOrder exists only on picture boxes, and there it ignores the platform rule. On the platform, labels, lines, shapes and images are painted on the container itself. They always stay under controls that have their own windows, and ZOrder reorders each kind only among itself. Ported programs need both settings to behave as they do on the platform.

Today the Extender exposes Enabled, ToolTipText, Name and Index, but not Default or ZOrder. PictureBox has its own ZOrder that calls raise() or lower() and raises InvalidCall for anything other than 0 or 1. I want Default on the Extender to forward to the CommandButton behind the widget and raise NotSupported (438) for any other control. ZOrder belongs on the Extender too, with PictureBox delegating to it. Copying PictureBox's plain raise()/lower() to every control would be wrong. A label raised to the front would cover buttons, and a button lowered would sink under labels.

So I add a DrawnOnContainer helper that recognises labels, lines, shapes and images. After raise(), a drawn control has its non-drawn siblings raised again over it, bottom first. After lower(), a windowed control has the drawn siblings lowered again under it, top first. Walking in those directions keeps each group's relative order. The sibling list must skip the widget itself and any top-level windows. Tests should read the stacking order back as the host's children order across mixed buttons, labels and a line. They should also check that 2 and -1 raise 5 and leave the order unchanged, and that Default raises 438 on a label, for both get and set.